When a preset is chosen in the Presets dock, the Parameters dock's name field fills in with that preset's name. If the user then changes a value and adds a preset, the new preset gets exactly the same name, so the filter ends up with two presets called, say, "Wide" that can't be told apart. Renaming the chosen preset in the Presets dock also leaves the field showing the old name. A newly added preset should never repeat a name already used by the filter: it should get a numbered name such as "Wide 2". The field should also follow a rename of the preset it shows, unless the user has typed a name of their own.

Today `onCreatePreset` takes `name_->text()` as it stands, or the filter's name if the field is empty, and sets it on the new preset. `onPresetSelected` only copies the chosen preset's name into the field. Nothing checks the names of the filter's existing presets, so selecting a preset, changing a value and pressing add gives a duplicate name. If the preset was renamed in the Presets dock after it was selected, the field still holds the stale name. Adding then produces a preset named after what the preset used to be called, which breaks the visible link to the preset it came from.

I will remember which preset the field was filled from, and with what text. On add I trim the typed text. If it still equals the text I filled in, I take the preset's current name instead, which covers a rename nobody announced. That name then goes through a static helper that returns a free name for the filter. An empty name becomes the filter's name, a free name is kept, and a taken one gets the next unused number, so "Wide" gives "Wide 2" and afterwards "Wide 3". Refusing the add, or overwriting the old preset, would throw away the user's new values. The existing path that selects an identical preset by value stays as it is. For announced renames, a `presetRenamed` handler updates the field only when the renamed preset is the one shown and the text hasn't been edited. Clearing the remembered preset in `onCurrentEffect` stops a later effect from inheriting it.

The test should check the helper directly for empty, taken and free names. It should check that adding after selecting "Wide" gives "Wide 2", and that a silent rename to "Broad" gives "Broad 2". It should confirm that no two presets of the filter share a name. Finally, it should check that an announced rename updates the field, but not once the user has typed "My own".